Opening a recording whose files the system won't let us write (a read-only mount, no permission) should still allow reading it. Today a read-only open or a plain import-then-read can still write files. Reading must change no file, and any attempt to store data must fail clearly.

Right now `Writers::Store` has no idea the table may be read-only. It checks for a thread, then buffers the data, so a store on such a recording only fails later at the actual write. I'll call `files.ThrowIfReadOnly()` right after the entry lookup, before the thread check. That way the read-only error wins, and it fires even for a zero-size store. It also keeps the rule that a failed Store has stored nothing.

The second change is subtler. `AcquireBuffer` currently gets `!files.HasPackageFile()`, which as I read it says whether acquiring should put the entry into the queue. With a package file, imported records used to be queued or parked on import. Parking writes the package file, so import now leaves every in-memory record out of the queue. That means the first buffer must always queue it, so `Store` and `RunJob` in the other file both pass `true`. `FlushPackage` then needs a guard for an entry re-queued while a writer had it out.

Tests should pin down three things. A Store on a read-only recording throws and leaves nothing buffered. Import followed by reads writes no file. A Store into an imported package still gets flushed.